When a title's audio tracks use different codings, say AC-3 and DTS or LPCM, the physical streams can share the same stream number. The kept-audio logic tells streams apart by number only. So dropping one of them can keep or remove its same-numbered neighbour of another coding, and output size estimates count the wrong data. Each physical audio stream should be identified by its coding and its number together. Exports should then remove exactly the streams no PGC can select, and size figures should match what is written.

Today CAngleBlock caches the kept audio as a BYTE, one bit per stream number. CAngleBlockList::BuildStreamMaps sets bit `nStream & 31` in a DWORD per logical track, and MapAudioMask folds that into a BYTE. When exporting, CVobCell::ExportVobus removes a pack if `nKeptAudio & (1u << nStream)` is clear, and CVobCell::GetOutputSize loops over eight per-number buckets. The coding of the pack, which ExportVobus already has as nCoding, plays no part. Two streams with the same number and different codings therefore fall into one bit: keep one and you keep both, drop one and you drop both, and their sector counts merge in the size sums.

My fix is to widen the mask so each bit stands for a (coding, number) key, with GetAudioStreamBit building the key. I'll put that type in the NAV pack header so this header, the cell code and the export path share one definition. BuildStreamMaps has to know each logical track's coding, so I'll read it from m_streams before going through the PGCs. A track with no attributes states no coding. I'll give it 0xFF, and the helper that maps a track to streams should then probably mark that number under every coding, so nothing is dropped on a guess. The mask type replaces the BYTE in GetStreamMasks, GetOutputSizeWithMasks and the cached m_audioMask, and the DWORD in m_audioMaps. Outside a domain, "all audio" becomes the complement of zero rather than 0xFF. I'm choosing this over keeping a number-only mask plus a separate coding filter because the size and removal code can then go on testing one bit per stream.

The NAV pack DSI still lists audio by stream number, so ClearDeletedAudio should get the mask collapsed back to numbers. A number stays listed if any coding under it is kept. The per-stream size tables in CVobCell, and GetStreamSizes behind them, have to grow from eight entries to one per key. I'll note on both GetAudioStreamSize methods that nStream is now the key from GetAudioStreamBit, so callers pass the key rather than a plain number. Their callers still need a look.

A test should build a cell with, say, AC-3 stream 0 and DTS stream 0, and a PGC that enables only the AC-3 track. Export must keep the AC-3 packs and drop the DTS ones, and the size estimate must equal the bytes written. A second case should cover a track without attributes and confirm its number is kept under any coding.